The thread pool's hand-offs to and from workers are slow. Each worker start and each completion goes through a blocking event wait. That means a sleep and wakeup even when the signal arrives almost at once. Short iterate jobs pay that latency many times. Hand-offs should complete with much lower latency.

Right now ThreadPool::iterate runs slot 0's work itself, then blocks on each other slot's doneEvent with a plain wait(). Each worker in threadMain blocks on startEvent.wait() before checking pool.stopping and running its job. Both directions put the thread to sleep in the system object. The next signal usually comes within microseconds, far quicker than a sleeping thread wakes. So the wakeup cost dominates small jobs. I'll give ManualResetEvent a waiting mode that watches the state without sleeping for a few tens of microseconds, then falls back to the blocking wait.

To spin without a system call per check, the event needs an atomic flag that mirrors the system object. set and reset have to update it together with the handle. The ordering matters: a set must never be missed by a spinner, and a reset must not leave the flag saying set. I'm adding private setSystemEvent and resetSystemEvent helpers to keep that pairing in one place. I'm also exposing isSet, which reads the flag with acquire ordering.

I'm keeping wait() with its timeout as it is. Pure spinning would burn a core whenever a worker sits idle between iterate calls, which is why the fallback to sleeping stays.

Tests should cover these cases:
- A set that happens before the call returns immediately.
- A set that happens during the spin is seen.
- A set after the spin window still wakes the waiter.
- A reset is reflected by isSet.
- Pool shutdown still wakes workers parked past the spin window.